When the station's program lives in a folder whose name has characters outside the ANSI code page, its counter file cannot be read or written correctly. The path comes back with '?' in it, so settings are lost. The program should locate and use the file beside it whatever the folder is called.

ProfileFile currently goes through GetModuleFileNameA and Get/WritePrivateProfileStringA. Those narrow calls know only the ANSI code page, so a folder named outside it turns into a path with '?' and the profile is misread or fails to write. The station code is moving to the wide functions and keeps the path in UTF-8 internally. That means the seam table needs GetModuleFileNameW, GetPrivateProfileStringW and WritePrivateProfileStringW. Every backend, this Linux one included, then has to supply them.

I could write separate wide implementations here. Instead I am routing the wide forms through the existing narrow ones via the helpers in ProfileWide.h: profile::ModuleFileNameW, GetStringW and WriteStringW. That keeps one implementation of the INI logic, and the simulated machine can do the same, so an injected fault in either form reaches the caller. ModuleFileNameW takes SetLastError so it can report truncation the way Windows does. The test backend that replaces GetModuleFileNameA also needs a matching wide entry. Tests should cover a path with non-ASCII characters, a buffer that is too small, and a default value being returned.